Lists in RTF files saved by other word processors come out with the wrong labels. When a paragraph's \pn numbering is followed by the label the file itself gives, or the paragraph also belongs to a list from the list table, the reader shows two labels. Bullets that LibreOffice writes in its OpenSymbol encoding (U+F095) appear as an unreadable private-use character or vanish instead of a bullet. Each list item should show exactly one label, and such bullets should read as the usual bullet, so that opening and re-saving these files keeps lists intact.

Today `finishNumbering` calls `numberingLabel` as soon as a \pn group closes. At that moment `m_labelSeen` is still false if the file writes its own {\pntext …} label after the numbering group, as saved files may do. So we make a label from \pn, then the file's label arrives and we show a second one. The same doubling happens when the paragraph is an item of a list in the list table (`paragraphList().first` names a list that `m_listTable.hasList` knows): `labelFromList` makes its number, and the \pn fallback makes another.

I want to delay the \pn label instead of making it at once. `finishNumbering` only records that one is pending, and only in the Body destination. Wherever `labelFromList` runs today — in `prepareText` before the first text, at paragraph end, and at a cell end in `tableEvent` — I call a new `labelsBeforeText`. It makes the list-table label and then the pending \pn label. A \pntext read before that point sets `m_labelSeen`, and `numberingLabel` already returns early then. `numberingLabel` also clears the pending state, and skips the \pn label when the paragraph's list exists in the list table. `listItemEnd` and the parser's reset in `parse` clear the pending state too, so it cannot leak into the next paragraph or document. The existing guards stay: no label after text (`m_emitted > m_paragraphStart`) and none in hidden text. At paragraph end I also stop making labels when the end is a section break. That probably keeps an empty paragraph closed by \sect from getting a stray label now that \pn labels wait; I should check that this matches how section ends are written back.

For the bullets: in `handleUnicode`, inside a list label and after the symbol-font branch, a code point from U+F080 to U+F0FF is read as a Windows-1252 byte. OpenSymbol's U+F095 becomes 0x95, the bullet. If the table gives nothing, or a character that `isDropped` rejects, I fall back to U+2022 so the label is never empty. In `listNumber`, when a private-use glyph does not resolve through `glyphChar`, I apply the same 1252 lookup. There the result still passes the usual `isDropped` check.

Tests should cover these cases. A \pn group followed by its own \pntext yields one label, the file's. A \pn paragraph with no \pntext still gets its generated label before its text, and also on an empty paragraph or cell. An \ls item with a \pn fallback gets only the list-table number. A \u label of U+F095 shows U+2022, as does a list level text using it. A \pn read in hidden text or outside Body makes nothing.